Converting rendered log lines into Python strings costs too much on the hot path. Almost every line is plain ASCII, yet each one goes through the general UTF-8 decoder. Building these strings should be cheaper, with non-ASCII text still decoded correctly.

Today `str_of` hands every `std::string_view` to `PyUnicode_FromStringAndSize`, which runs the full UTF-8 decode even when the bytes are pure ASCII. Rendered lines are mostly ASCII, so that work is usually wasted. If I screen the input first with the existing `bytes_within<0, 0x7f>` helper from the byte-screen header, which checks sixteen bytes at a time, I can allocate a compact ASCII str with `PyUnicode_New(size, 127)` and `memcpy` the bytes into `PyUnicode_DATA` directly. Any input with a byte above 0x7f falls back to the decoder, so malformed or multibyte UTF-8 behaves exactly as before.

The empty view needs care: I skip the memcpy so a possibly null `data()` is never touched. `PyUnicode_New` can fail, so it goes through `ref::check` like the existing call. Tests should cover an empty string, pure ASCII of several lengths around the sixteen-byte boundary, and a string with one non-ASCII byte at different positions, comparing results with the decoder's. While I'm in the nearby `log_capture_body`, I'm also moving the three owned references into a new tuple with `PyTuple_SET_ITEM` rather than packing and dropping extra references.